Texts read from the payments journal's rows take far more memory than they need. Each column's UTF-8 is turned into a string that reserves one character per byte, so a text in Cyrillic holds twice the space its characters use, for as long as the row is cached. With a million rows kept, that adds up. Texts read from the store should take only the room their characters need. They must still read exactly as QString::fromUtf8 reads them for every input, including malformed bytes, a byte order mark, noncharacters and embedded NULs.

Today `ColumnText` hands `sqlite3_column_text`'s bytes straight to `QString::fromUtf8`. That function allocates by byte count, so a string read that way keeps capacity equal to the UTF-8 length while its size is the UTF-16 length. For ASCII those two match. For Cyrillic, every two-byte character leaves one slot unused, and the cache keeps every row's strings alive. I could call `squeeze()` afterwards, but that reallocates and copies each string a second time. It is better to learn the length before allocating.

My plan is a two-pass decoder in journalrows. The first pass walks the bytes, validates each sequence and counts UTF-16 units, with two units for code points at 0x10000 and above. The second pass writes into a string allocated at that size, created with `Qt::Uninitialized`. If every byte is ASCII, the unit count equals the byte count, and `QString::fromLatin1` does the job with an exact allocation. Whenever the first pass sees anything it is not certain about, it gives up and returns `QString::fromUtf8` of the whole input. That covers a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. It also covers the characters whose handling may differ between decoders: the byte order mark, the U+FDD0 to U+FDEF range, and anything ending in FFFE or FFFF. Falling back keeps equality with the old reading without my having to copy fromUtf8's replacement rules. Rows like these should be rare, so the loose capacity there does no harm.

Edge cases need care. An empty input must give the same null or non-null string that fromUtf8 gives, because a units-equals-size path that reaches `fromLatin1` with zero length could differ on `isNull`. An embedded NUL is below 0x80, so it counts as a plain unit and must survive as a character. The truncation check has to reject a lead byte whose continuation bytes run past the end. `ColumnText` keeps returning an empty non-null string for a NULL column and simply switches decoders. I'll declare the new function in the journalrows header so the test can call it directly.

The test should feed a table of byte strings to both the new function and `QString::fromUtf8`, then compare both the values and `isNull`. The table covers empty, ASCII, Cyrillic, three- and four-byte characters, the BOM, noncharacters, overlong forms, surrogates, a cut-short sequence, lone continuation bytes, values past U+10FFFF and bytes such as 0xF5 and 0xFF, and an embedded NUL. For the well-formed non-empty rows without a byte order mark or noncharacters, it also asserts that capacity equals size, since that is the point of the change.

Because strings read from the store may now be exactly sized and unshared, the journal model's separator rewriting in `MakeUnnamedRow` should be checked for strings it owns as well as for shared ones. That test belongs with the model.